A case keeps only the location map picture. The marks, line and distance drawn on it are lost once the case is saved and reopened, and they are left out of the JSON export and import. The wanted behaviour is that a saved case keeps its location marks through the database, the keeper and the JSON tool. Cases already stored under older schema versions must still upgrade cleanly.

Today the Case struct holds the location picture, the registration number, the fit flags and the particulars, but nothing of the marks drawn on the location map. CaseKeeper::drawingChanged copies every other drawing field into current_ and drops the location marks. I am adding a locationMarks string holding the marks in the form location_file.h writes them, without the picture, and empty when there are none. This keeps the store schema a single text column instead of a new structured table. The JSON tool writes it as a "location" object. On import it refuses a "location" that carries a picture, and points the user to "maps". The store then needs a location_marks column and a schema version bump, and I still need to look at how the migration adds that column.

In the store test, the round trip should set locationMarks to a small JSON object and compare it after reading back. The upgrade test currently moves the schema back with "version - 1", which stops being correct once there is a new version above the trash. I am changing it to set version 3 explicitly and to drop location_marks along with the deleted, printed and index columns. That way the test exercises the whole climb from 3 to the current version, including adding the new column to rows that lack it.